The block picking and editing code still carries the chunk edge as a bare 64 in its ray-to-cell arithmetic and in the world-wrap offset. It also turns yaw and pitch into radians with 3.14 instead of pi, so the pick ray drifts slightly from where the player is looking. World size and the mesher's merge settings have moved out of the general game state, so this file has to read them from their new homes. After a block edit, the affected chunk and any neighbours on a shared border should be remeshed with the merge settings the renderer is using now.

Today pick_ray converts the eye position into a chunk index and a local index with the literal 64 in several places, and wrapped_offset folds the distance between the ray and a body by 64.0 times game_state.world_size. The physics file that shares this cell arithmetic is getting the same treatment, so a stray 64 here would become the one place still assuming the old edge. I swap each one for CHUNK_EDGE. For the double work in wrapped_offset I add a file-local double EDGE, the same form the physics side uses, so std::remainder keeps a double modulus instead of an int product.

The index formulas themselves stay put. fx is a float, so fx / CHUNK_EDGE is still float division. CHUNK_EDGE * chunk[0] is an int product that is then subtracted from a float, as the 64 version was. With CHUNK_EDGE at 64 the computed chunk and local indices come out the same as now. The odd double negation in the local x and y lines, edge minus the quantity plus edge, is kept as it is. Reworking it belongs in a separate change that has its own test.

The angle conversion is the one real behaviour change. Dividing by 180 and multiplying by 3.14f leaves the angle short by about 0.05 percent, and that grows with yaw. I use PI from the common header, cast to float because psi and theta are floats. I still need to check that the camera and view matrix use the same constant. If they do, the ray lines up with the crosshair. If they kept 3.14, then this fix would open a mismatch rather than close one.

rebuild_around currently calls rebuild_if_present with coordinates only. The mesher no longer reads a global merge cap; the tests now pass merge options to create_polygons directly. So I fetch the current options once, from e_draw_options().merge, and pass the same reference to every rebuild. That way the edited chunk and its border neighbours are remeshed under one set of settings. An edit on a corner can touch up to four chunks (itself plus one per axis where the local index is 0 or CHUNK_EDGE - 1), and all of them should agree. The world size likewise now lives in world_state, so wrapped_offset reads world_state.world_size. The guard stays the same: when the size is 0 or below, the raw difference is returned.

Other call sites of rebuild_if_present and other users of game_state.world_size elsewhere need a look so they match the new signatures. That includes placement paths in this file outside the parts I am editing. The new includes are base/common.h, for PI, and engine/engine.h, for the draw options.

For tests, I want a ray fired straight along an axis from a known eye position to hit the expected block, and a case at a yaw like 90 or 180 where the old 3.14 drifted far enough to matter. I also want to confirm that editing a block at local 0 and at CHUNK_EDGE - 1 rebuilds exactly the neighbour on that side, using the merge cap currently set in the draw options. Finally, wrapped_offset should return a small offset for two points on opposite sides of the world seam, and the plain difference when world_size is zero.